The program can now read GAEB DA XML tenders (X83) and answers them with an X84 offer. The file dialogs do not know this yet. The open dialog has no filter for XML tenders. The save dialog always offers a D84 filter and appends ".D84" as its default suffix, even when the proposed name ends in ".X84". A user answering an XML tender can end up saving an XML offer under a D84 name, or has to fight the dialog. The save dialog should follow the format of the offer being written.

Today the open dialog uses kOpenFilter, which covers D83 files, GAEB D8*/P8* files and all files, but has no entry for X83. SaveFileName always builds its dialog with the single kSaveFilter ("D84 - Datei") and calls setDefaultSuffix("D84"). The window now proposes a name built from the document's OfferExtension, so an XML tender arrives with something like "Bau.X84". The dialog still shows the D84 filter and "Alle Dateien", but no X84 filter. Its default suffix is D84, so when the user types a name without an extension, ".D84" is appended to what is really XML content.

I'd rather not widen the dialog's interface with a format flag. The proposed name already says which format the window wants, so I take the suffix of proposedName with QFileInfo and compare it case-insensitively with "X84". That choice sets both the filter and the default suffix. This needs the QFileInfo include. The old save filter becomes kD84Filter, and I add a kX84Filter that lists both *.x84 and *.X84. I add an XML entry to the open filter, again in both cases. I keep "alle Dateien" last in the open filter.

One edge case: a proposed name with no extension, or any extension other than X84, keeps the D84 behaviour. GAEB 2000 saves therefore do not change. The window tests use a fake dialog (saveAnswer), so this file's logic is not exercised there. They still cover the proposed names: an X83 proposes Bau.X84, and an XML file named .d83 also proposes X84. A direct test of SaveFileName would have to pin the selected filter and default suffix for an ".X84" name, but driving a real QFileDialog in a test is awkward. The main value probably lies in the window-level tests.